The navigation guard, the web process extension that stops refused requests inside pages, is expected to sit in a folder beside the program file. When that folder is missing, or the program path is unknown, WebKit quietly starts pages without the guard and navigation only falls back on weaker checks after the fact. I want the guard to ship inside the program itself and be put in place at start. No page should navigate until its web process confirms the guard runs. If placing or loading it fails, the user should see a clear message and the program should end, never run unprotected.

Today `GtkApp::build` derives a folder from `PROGRAM_PATH` plus `guard::FOLDER` and hands it to `webkit_web_context_set_web_extensions_directory`. If `PROGRAM_PATH` is empty the directory is never set. If the folder exists but holds no usable module, nothing complains either. The policy code then works without the guard: a refused http(s) address of another origin is let through and caught later, when the view reports the load. That is a fallback, not a confinement, and the program cannot tell it is running that way.

The root cause is that the module's presence depends on installation layout, and no one checks that it actually loaded. I close both gaps. First, the module's bytes and digest come from inside the program. `place_guard_module(guard_base_folder(), m_config.identifier, guard_module_bytes(), guard_module_digest())` writes it to a per-application folder before the first web view exists. That call returns the folder or an error sentence. On error I show the sentence and return the error, just as the sandbox failure does. Second, each window asks its page for a ready answer before the first navigation goes on. The extension replies to a `guard::READY` message. If the page reports the message as unhandled, the guard did not load, and the window code calls `navigation_guard_missing` on the app.

I could keep the beside-the-binary folder and only add the ready check. But then a packaging slip would always end in a failure at run time. Carrying the module inside the program removes that failure mode, and the ready check still catches a web process that refuses to load it.

The error dialog now appears in two places, so I factor it into `show_start_failure`, keeping the same modal message dialog titled with the product name. The sandbox branch uses it too. `navigation_guard_missing` takes care of a few edge cases. Several web processes may answer "unhandled" while the dialog runs its own loop, so `std::exchange` on `m_guard_missing` makes the message appear once. Every window is hidden first, so no unguarded page stays on screen behind the dialog. The sentence also goes to stderr with a flush, because `end_process(1)` probably does not leave time for buffered output. An error other than "unhandled message", such as the web process ending, does not count as missing. In that case the old catch path still applies, as the policy comments now say.

Other changes go with this. The `protocol.hpp` include is no longer needed here, since the folder constant moves to the placement code, probably in the new guard module header. `<utility>` is needed for `std::exchange`. `GtkApp` needs `m_guard_missing` and the two new members declared. The window gains a `GuardCheck` that holds waiting decisions until the answer arrives. The extension answers `READY`.

Tests should pin down several behaviours. Placing the module writes the embedded bytes under the identifier's folder and fails with a sentence when it cannot. A navigation waits until the page answers and then proceeds. An unhandled ready message from two views shows one failure and ends with status 1. An answer lost because the process ended does not end the program.